Both hand-written windows, the number-check form and the About box, contain their own copy of the code that centres a window on the primary screen. The goal is one shared way to centre a top-level window, so the two copies cannot drift apart and the forms stop depending on screen headers directly.

Today frmTwno::showCentred asks QGuiApplication for the primary screen. If there is one, it moves the window so its rect's centre lands on the centre of availableGeometry, then shows it and focuses txtNo. frmAbout::setVisible runs the same logic before each show. Both files include QGuiApplication and QScreen only for this. The form support module already holds the shared geometry and colour helpers for these windows, so I am adding a centreOnScreen(QWidget*) next to setColour there. It keeps the null-screen guard, which means it does nothing when no primary screen exists. A method on a common base class would be the other route, but frmTwno and frmAbout have different bases (frmAbout is a QDialog), so a free function fits better.

The header gets a short comment, and the stray QObject forward declaration comes out while I'm in there. The two forms drop their screen includes and call the helper. In showCentred the order stays the same: centre, show, focus. A test can check that after showCentred the window's centre matches the primary screen's available centre, when a screen exists.